Printing has no way to show the system print dialog through the prompts layer. The printer, its options and the number of copies can't be picked there, and the print flow can't be tested without a real dialog. Offer the print dialog as a prompt that reports whether it was accepted and how many copies were chosen.

The Qt prompts class already wraps the other dialogs behind the Prompts interface: messages, files, folders and text input. Each returns an empty answer when widgets aren't available, via HaveWidgets, and parents the dialog on Owner(). Printing has no such entry, so any caller would have to build a QPrintDialog directly. That would skip the no-widgets guard and make the print path impossible to fake. I'm adding ChoosePrinter, which takes a QPrinter by reference. It runs a QPrintDialog over that printer and owner. It returns a default, not-accepted choice when there are no widgets or the dialog isn't accepted. Otherwise it returns accepted along with printer.copyCount().

The dialog itself writes the printer, options and copies onto the QPrinter. So I only report copies; I don't copy the other settings out. The header needs a forward declaration of QPrinter. The fake records the orientation and output file name the dialog was opened with, and counts that in CallCount. Tests should pin down the cancel path, which leaves copies at 1, and the accepted path, where the fake applies its answer's copies to the printer.